The flush of the target file system at the end of a run calls syncfs directly, so tests and benchmarks cannot count it, make it fail, or skip it. The end-of-run flush should be replaceable the way the per-file fsync and close already are. Then we can check that a run flushes the target once and warns when the device reports a lost write.

Today the header's FinishCalls struct lets a test swap out the fsync and close that ReplaceFile uses on its temporary file. TargetFolder::Sync, though, calls ::syncfs on its folder handle directly. So nothing can observe or fail the final flush of the whole file system. A run therefore cannot be tested for flushing the right folder exactly once, or for showing the "sind womöglich nicht vollständig gespeichert" box when syncfs fails. I will give FinishCalls a third member, syncfs, that defaults to ::syncfs, and have SetFinishCalls exchange it as it does the other two. A null value falls back to the system call.

TargetFolder::Sync cannot read the atomic directly, so I am exposing SyncFileSystem(fd), which calls whatever is installed. Sync keeps its EBADF handling, which still depends on errno from the replacement. A test should install a recording syncfs that stats its fd. It should check that a folder source and a single-file source each flush only the target folder's device and inode. It should also check that a failing result (-1 with EIO) produces one message naming the target without its trailing slash.